Today the medium-voltage line tables read out of range whenever an index lies outside its table. That happens with a voltage option group or conductor list where nothing is chosen (-1), or with an index one past the end. MvVoltage, MvK, MvC, MvIz and the arrangement caption and text lookups all do it. Only the combined coefficient lookup guards the conductor, and it does so by silently keeping stale values. Every such lookup should instead fail with a calculation error, and the coefficient lookup should return all four values or none. The voltage captions shown in the window should also come from the same source as the voltage table, so the two cannot drift apart.

At present kVoltages is a bare array of doubles. MvVoltage, MvK, MvC, MvIz, MvArrangementCaption and MvArrangementText index their tables directly with whatever int they receive. A -1 from an empty list or option group, or an index equal to the count, reads outside the array. LookupMvCoefficients is the only place with a guard. It always writes into.u, then returns early when the conductor is out of range, so K, C and Iz keep whatever the caller's struct held before. The voltage and arrangement indices are not checked at all. The header comment says every index "must lie in its range", which leaves the burden on callers.

The numeric helpers already throw CalcError for bad input, so I add a small TableIndex(index, count) beside them. It returns the index or throws CalcError outside 0 .. count - 1. Each table accessor routes its indices through it: voltage against kMvVoltageCount, arrangement against kMvArrangementCount, conductor against conductorCount(type). For overhead lines MvIz only uses the conductor, but I still check v and a so that every accessor has the same contract. Checking inside each accessor rather than only in LookupMvCoefficients means direct callers of MvK or MvVoltage are covered too. Throwing also fits better than returning a sentinel, because the rest of the calculation code already treats CalcError as "unreadable input".

LookupMvCoefficients becomes a function that returns an MvCoefficients built from MvK, MvC, MvIz and MvVoltage. Any bad index throws before anything is returned, so the result is all four values or none. That removes the out-parameter and the half-updated state. The "keep the last values" behaviour is a window concern, not a table concern.

That behaviour lives in Form33::Timer2_Timer, so that caller has to change. It already returns early when no line type is checked or v or arr is negative. What is left is the conductor. I wrap the lookup in ui::TrySilently. If it fails, I set only Coefficients.u from MvVoltage(v), which keeps the old visible behaviour: the voltage follows its option while K, C and Iz stay. MvVoltage(v) is safe there because v was already checked non-negative, and it should be within count since the options come from the table.

For the captions, I turn kVoltages into a std::array of MvVoltageOption holding kv and a caption. I expose it through MvVoltageOptions so Form33 can build its five option buttons in a loop from the same entries. The voltage then cannot disagree with its caption. The layout places three options to a column, and the names Option13, Option3, Option11, Option12 and Option4 stay bound in table order. One thing to check: the old form wrapped "33 kV" without ui::InForce while the other four had it. The loop wraps all of them, so that difference in wrapping needs a look.

The tests should pin the boundaries on both sides. For each accessor, -1, the count, or one past the last conductor (overhead vs underground) should throw CalcError. That includes LookupMvCoefficients for the voltage, arrangement and both conductor tables, and MvArrangementText and MvArrangementCaption. The last valid positions must still answer: the underground Iz at the final corner is 510 and the overhead K there is 0.206. The existing lookup rows move to the value-returning form unchanged. The old test asserting stale K after a -1 conductor goes away, since that behaviour now belongs to the form.